The Tucson ring-width reader rejects many files that people really have. A line whose id fills columns 1–8, with a digit in column 8 after a blank, fails as a "year reaching into column 8". A note after column 72 fails the line. Comment lines and lone stray characters, such as an end-of-file mark, break detection. A series that ends with its stop marker repeated counts the extra markers as rings. Readable files should read. When a line can honestly be read two ways, the file's own continuity should decide, or the user should be asked. Values that only might be data must still be reported.

Today `readIdAndYear` treats a digit in column 8 that follows a blank in column 7, with a digit in column 9, as `Columns::faulty`. `readAlone` then returns a faulty record and never tries reading by blanks. The same bytes have two readings. In one, the id takes all of columns 1–8 and the year sits in 9–12. In the other, the id is the text before the blank and the year is whatever the blank-separated reading finds. I cannot tell these apart on a single line. So I give the first check its own outcome, `eightColumns`, instead of calling it a fault. A flag `idInColumn8` lets the fixed-column reading take the id from columns 1–8.

The rule for these lines becomes a parameter, `IdRule`, with the values columns, blanks or ask. `readEightColumnId` tries both readings. The blank reading counts only if the rule is not columns, the items parse and the year lies within -9999..9999. If only one reading is valid, that one wins. If both are valid, the rule decides, and under ask the record comes back as `Reading::choice` with both lines filled in. `readRecord` must then shift the columns of `scratch` as well as `out`. A file-wide guess seems better than a per-line guess, so `chooseIdReading` scans up to 200 such lines. It tracks each reading's id and the year after its last value, and counts a break whenever a line of the same id fails to continue that year. A line where only one reading is valid counts as a break for the other. A gap or a repeated decade also breaks the right reading, so I compare break counts and return ask on a tie rather than guess.

Trailing text is the second strictness. After the tenth field, any non-blank text is currently a fault. I let a word pass when it does not look like the start of a number, meaning a digit or up to two signs or points before one. I record it in `trailing` and `trailingColumn` so the caller can warn. A number-like word still fails, because it may be an eleventh value. The item reading gets the same rule once ten values are in. Separately, when a short last field still reads as an aligned ring with no blank field before it, I note `shortFieldColumn`. `readAlone` carries that note over when it falls back to items, probably for a hint. Both readers reset these fields at the start.

Smaller fixes follow. `ringCount` strips every trailing repeat of a 999 or -9999 marker, not just one. In `gluedAt`, a stop marker before column 72 no longer splits the line if the whole line reads by columns, because then the marker sits inside one series. `gluedAt` calls `readAlone` with `IdRule::columns`, so glue detection never produces a choice. I extract `integersAlone` from `archiveNumber` so the new `headerNumber` can reuse it. `headerNumber` checks only the second item, for header lines that `archiveNumber` misses. `isComment`, `isStrayLine` and `siteHeader` join them. `siteHeader` takes a four-capital species code from the end of the line, but only when it starts at offset 61 or is set off by two blanks.

Elsewhere, `Record`, `DataLine`, `Reading` and the header declarations need the new members. The classifier calls `readRecord` with four arguments, so `rule` probably needs a default in the header. The series reader must act on `choice`, either by calling `chooseIdReading` or by asking, and that still needs a look.

Tests should cover these cases. An eight-column line read under each rule. `chooseIdReading` on a file whose years continue only under one reading, and on a tie. A trailing word accepted but a trailing number rejected. "999 999" counting one ring fewer than before. A marker inside a columned line not splitting it. Comment and `\x1A`-only lines classified as blank.